Copying a shop's local database to the server leaves data behind. Goods' other codes, customers, their credit debts, repayments and how they were allocated, debt corrections and the cash drawer log never reach the server. A moved shop would lose its ledger and drawer history, so every one of these tables must be copied.

The copy walks kTables in order: goods, sale records, users, the login log and the day counters. Each entry names its table, its identity column (or nullptr when it has none) and the Chinese label the copy reports. The newer tables are missing from that list. Order matters. Goods codes refer to goods row IDs, so their entry goes right after "data". It has no identity of its own, like day_counters. The customer and ledger tables and drawer_log each have an ID, so they get "id". I put customers before credit_sales and credit_sales before repayments and allocations, so referenced rows probably exist first.

The test's wholeTable orders tables without an identity by their first column only. Goods codes can share a first column, since one code may be shared by two rows, so that order needs a second column too. The test should fill every new table with awkward texts, shared codes and a deleted drawer row. It should then check the server holds the same rows with the same IDs.